Compositing a row of one picture over another into a third buffer is not supported: the alpha-over routine only blends a source into a destination in place. The wide scroll, which draws the near picture over the far one, therefore has to fill the screen row and then blend it, touching the row twice. We want a single blend that reads both inputs and writes the output once, on every CPU path.

Today RunRows drives a kernel over rows where the destination is both read and written. Kernels with kSkipTransparent can leave a fully transparent group of source pixels untouched, because the destination already holds the right pixels. With a separate output that shortcut no longer holds. A transparent group has to copy the under pixels into out, or out keeps stale data. So I am writing a sibling of RunRows for the 128-bit path, taking out, over and under and one count. It static_asserts kSkipTransparent and keeps the same three cases per group of four: all transparent stores under, all opaque uses kernel.Opaque when HasOpaquePath, and everything else uses kernel.Vector. Single pixels go through kernel.Pixel for the head and the tail. As in RunRows, I align the vector loop on out (16 bytes) only when out is 4-byte aligned. I align on out rather than on the inputs because the stores are what benefit.

The AVX2 twin does the same with groups of eight and 32-byte alignment. I also need a scalar routine, an OverOnto wrapper on each path, and a new entry in PixelRoutines that each AddAlphaRoutines fills in. The wide scroll then has to call that entry, which probably still needs wiring. A test should draw near pictures whose pixels cover every alpha and whose sizes are wider than, narrower than and equal to the screen, down to tiny ones. That exercises the head loop, the vector groups and the tail. It should check each drawn pixel against the scalar Over of the two inputs, and check that the far picture shows wherever the near one does not reach.